The console's --recursive (-r) option is documented as converting a source folder's subfolders too, but a folder run only converts that folder's own files. Nested files should be converted into the same tree under the destination, in a predictable order. Under --strict, the exit status should also say when not every file converted.

Today ListFolderFiles returns only the regular files directly in the folder, sorted by name. The console's RunFolder hands those bare names to the shared folder run, so --recursive has nothing to act on. I'm widening the listing instead of having callers walk subfolders themselves, because the listing is taken before anything is written. That guarantees a run into its own source never picks up its output, and one recursive listing keeps that guarantee for the whole tree. A recursive flag that defaults to false leaves the window front end's call unchanged. Entries become paths below the folder, like "sub/a.pcap".

Links to folders are not followed, which avoids cycles. Each folder's files come before its subfolders, matching the help text. The documented failure still applies only when nothing can be listed or the folder has no entries at all. The comment for RunCommandLine must now allow status 2, and RunFolder has to create destination subfolders for these entries. Tests should pin the exact order of a nested tree, that links to folders are skipped, and that the non-recursive result is unchanged.